Saving a document writes its files without checking whether anyone else changed them on disk since they were loaded or since the origin was set, so outside edits can be silently overwritten. A multi-file save that fails partway also reports only the one failing path. Saves should notice outside changes, and the error should also say which other files were put back and which were left holding the new text.

Right now `document_set_origin` only moves the new path into `record.origin`. `document_save` builds a plan, calls `directives::write_plan(*plan, std::nullopt)` with no knowledge of the record, and reports a failure through `raise_file_write_error` with just `(*plan)[failed->index].path`. Nothing records what the files looked like when we read them, so there is nothing to compare against before writing. I'll give `DocumentRecord` a shared `DiskState` that holds stamps for the loaded files and the origin. When the origin is set, I'll stamp it inside the edit callback, under `Detached` because that touches the filesystem. Then I'll pass the record into `write_plan` so it can check the stamps and update them after the write.

The failure type becomes `FilesWriteError`. Its `restored` and `left_new` indices go to `raise_files_write_error`, which keeps `OSError` here. The loader stamps files after a load, and dump_includes changes the same way. Setting the origin to a file that doesn't exist yet probably leaves `origin_stamp` empty. Tests should check three things: a save is refused after an outside edit to the origin, a save goes through after setting the origin again, and the error text names the paths that were put back.